After a result, the entry is supposed to start over as soon as new text goes into it, but several ways of typing or pasting get this wrong. An AltGr character such as @ (reported as Ctrl+Alt) and a character beyond 16 bits, such as an emoji, do not start a new entry. The context menu's Paste skips the fresh start. Ctrl+V with an empty clipboard wipes the result even though nothing comes in. The forms table can also keep a stray selection. Every real paste or typed character should start a new entry, and nothing else should.

Today `bringsText` decides whether a key press emits `textComing`. Apart from a paste, any press carrying Ctrl, Alt or Meta is rejected outright. On Windows, AltGr arrives as Ctrl+Alt, so an @ typed that way is refused. A character beyond 16 bits fails too: `text.front()` is a high surrogate, and `isPrint()` is false for it. Paste, on the other hand, always counts. With an empty clipboard, Ctrl+V empties the result even though the line edit then pastes nothing. The context menu's Paste is wired straight to `QLineEdit::paste`, so it never passes through `keyPressEvent`. It therefore never starts a new entry, and the clipboard text probably lands next to the old verb.

The filter should describe what actually types into the entry rather than which modifiers are absent. Ctrl on its own, or Ctrl+Shift, still means a shortcut, so those exact combinations are refused. Ctrl+Alt is let through, which covers AltGr. A character also counts when it is printable, private-use, or a well-formed surrogate pair. A format character counts whatever the modifiers. Paste counts only while the clipboard holds text. For the context menu, I could keep a list of action names, but Qt labels and names the items differently between versions. It is sturdier to find the one action connected to `paste` by disconnecting it: first by member pointer, then by the older string signature. Whichever disconnect succeeds marks the paste item, and I reconnect it to a slot that emits `textComing` before pasting. The header's signal comment should then name Ctrl+V, the menu and the middle button. The header also gains a `mouseReleaseEvent` override, so the middle-button paste probably gets the same clipboard check.

The table side still needs a look in its own code. After a result, the table should carry no selection left over from an earlier copy. A press on one cell and a release on another should neither copy nor select anything. I am writing tests for that behaviour in this file, and I will check that the view code really drops the selection.

In the window tests, the conjugation test should assert that the table's `selectedItems()` is empty right after a result. It then drags from item (1,1) to item (2,1) on the viewport and asserts that the selection is still empty. The paste test grows in three steps. Shift+Insert must behave like Ctrl+V. After `clear()` on the clipboard, Ctrl+V must leave both the entry "vár" and the result "  várok" untouched. Then I send a `QContextMenuEvent`, take `activePopupWidget()` as the menu, and trigger the action whose text ends with the native text of the Paste shortcut. The entry must then hold exactly "kér" and conjugate to "  kérek". Matching on the shortcut suffix avoids depending on translated labels.

A new test walks a table of keys: a letter, a Shift capital É, AltGr's Ctrl+Alt @, and an emoji built with `QString::fromUtf8`. Each case first produces the "  adok" result. It then sends a raw `QKeyEvent` with key 0 and the given text, because `QTest::keyClick` cannot attach an arbitrary string. It expects the entry to hold just that character and the form cell to be empty. Ctrl+A and Delete then clear the entry for the next case, and `SCOPED_TRACE` names each one.

Finally, I will add the `QContextMenuEvent` include here. I will also reword the maximise-button failure message so it says what the flag prevents: without `CustomizeWindowHint`, the window manager adds its own buttons, maximise among them.